The accuracy survey only measures the engine on eight input pairs: (T,p), (T,ρ), (T,v), (p,h), (p,s), (T,x), (p,x) and (h,s). The engine also answers (T,h), (T,s), (p,ρ), (ρ,u), (ρ,h) and (ρ,s). Users and the closed-volume model start from these pairs, so their errors are never checked against the precise reference. (T,h) is also ambiguous: it has a less dense and a denser state, and each one needs checking.

Wanted: the survey covers all of these pairs at every grid point. Each pair's error should be judged against the rounding it really meets, so no pair is flagged unfairly.

Today `measureAt` loops over every `InputPair` and asks `pairApplies` whether the pair belongs at a grid point. That decision looks only at the point's kind and at whether the pair is given by vapour fraction. Two other functions treat pairs by name. `inputWeightOf` sizes an input's rounding as a sum of larger terms only for h in PH and HS and for s in PS and HS. `conditionOf` treats p as computed only for TD, TV and HS. The new pairs would fit none of this correctly, so both lists have to be rethought, not just extended.

(T,h) is the awkward one. At a temperature where h first falls and then rises with density, the same h belongs to two states. The engine exposes both, one call for the less dense state and one for the denser. The pair list gets TH and THdenser, and at each point exactly one of them should be compared against the reference. Since (dh/d ln ρ)_T = −cp·μJT/κ, the sign of the reference's Joule-Thomson coefficient tells which branch the point lies on. A negative value means h rises with density, so THdenser applies. Otherwise TH applies. Two-phase points always go to TH, which matches what the new test's `stateOfTHLike` expects. I pass the reference into `pairApplies` for this. I do not try to find the turning point, because the reference already carries the coefficient. Near the inversion curve the two roots come close together and the branch choice becomes delicate; I will watch those points rather than assume they behave.

For the weights, I invert the rule instead of listing caloric pairs. The second input is caloric unless the pair is TP, TD, TV, TX, PX or PD. Among the caloric ones, the second input is an entropy for PS, HS, TS and DS. Everything else in that group is enthalpy-like, and internal energy belongs there too, since u is formed from terms among h's. The first input is an enthalpy only for HS, as before. PD's density is used as given, so it keeps the plain |value| weight.

For pressure, the inverted list is clearer still. p is an input only in TP, PH, PS, PX and PD, and TX reads it off saturation. Every other density-, (T,h)-, (T,s)- or (h,s)-based pair computes p from terms far larger than itself in a liquid. Z and the isentropic exponent inherit that conditioning.

Elsewhere, the reference side needs u's partials, a lever rule for density, u and s, and a two-quantity mixture solve. The call list needs the new codes, and the pair names need the denser (T,h) entry. A test should check three things. Exactly one (T,h) variant appears per point, chosen by the sign of μJT. Two-phase points use the less dense variant. A round trip through each new pair returns its state across every region, including near saturation, near Tc and at the top pressure.